The DictTrie and Trie tests still include headers from the old csrc/tokenizer/jieba tree, sit in quarn::typing::text::jieba, and catch limonp::CheckFailure. The segmenter has moved to native/segment under vevu::segment, with the logger in util. These tests need to follow so they compile against the new layout.

This test file includes DictTrie.hpp and Trie.hpp from csrc/tokenizer/jieba, opens namespace quarn::typing::text::jieba, and its FailedChecksStopConstruction test catches limonp::CheckFailure. The code under test is being moved to native/segment, with lowercase snake_case headers (dict_trie.h, trie.h), the namespace vevu::segment, and the logging types in native/util/logger.h under util. The old paths and names will stop resolving. The jieba, keyword extractor, fuzz and bindings sources are being moved over in the same way.

I keep this to a mechanical rename. I swap the two includes, change both the opening and the closing namespace comment to vevu::segment, and write the caught type as util::CheckFailure. Because the test sits inside vevu::segment, the bare util:: qualifier should resolve to vevu::util, matching what the other renamed tests write. The fixture headers under tests/cpp stay as they are. No assertion changes: the same message checks and log-line checks should still pass, which confirms that the rename left behaviour alone.